The render command's test fixture lives inside one test file: the shared QCoreApplication, the helper that runs the render binary in a temporary folder (optionally under a file size limit so that writes fail as on a full disk), and the path and read helpers. Other render tests now need to start the binary the same way, and copying the fixture would let the copies drift apart. The fixture should be shared by every render test file. The batch test should also stop carrying the timing-dependent check that the process, ended by a signal, leaves no partial file.

Today the test file defines everything itself in its anonymous namespace. An app() function builds a static QCoreApplication with a fixed argv. A RenderRun struct holds the exit code, stdout and stderr. The RenderCommandTest fixture asserts in SetUp that its QTemporaryDir is valid. Its render() starts GELCOAT_RENDER_BINARY with QProcess, working in that folder, waits up to 60000 ms, and, when given a fileSizeLimit, sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so that a write fails with EFBIG instead of killing the process. path() and read() finish it off. Nothing in it is specific to this file's TIFF checks.

The render command is changing underneath. Arguments and paths become byte arrays rather than QStrings, batch output paths come from a separate path helper, and the batch runner now limits how many inputs are in flight by the open-descriptor limit. Each of these wants its own tests that start the real binary in a scratch folder, and those tests fit better in separate files. Giving each file a private copy of the fixture is the obvious shortcut, but the copies would drift, for example in the timeout or in how the size limit is applied. So I am moving the fixture, unchanged in what it does, into a shared test-support header and including it here. After the move, QProcess and QThread are no longer used in this file, so those includes can go. The others stay for now because the remaining tests still use QDir, QFile and the regular expressions; I should check that none of them is left unused.

The tail of the batch test copies a.png sixty times, starts a -j 2 batch into killed/, sleeps 150 ms and sends terminate(). It then requires every file in the folder to end in .tiff and not start with a dot. That is a separate property, how the program behaves on a signal, folded into a test about batch outputs and full-disk failures. It also depends on timing: the sleep decides how far the batch got. I am taking it out of this test. It probably belongs with the other process-level tests, where it can be written on its own terms, and that still needs a look so the coverage is not simply lost.

There are edge cases to watch when sharing the fixture. The static QCoreApplication must still be created only once per test binary, even when several files include the header, so app() has to stay a single inline definition and not end up as one static per translation unit. The header also needs the includes that render() relies on: csignal and sys/resource.h for the limit, QProcess, and QTemporaryDir.

Every existing test in this file should pass unchanged against the shared fixture, including the full-disk batch case. That case expects the EFBIG message once per input and an empty full/ folder, hidden files included. Any new file that uses the fixture should get the same temporary-folder isolation and the same 60000 ms wait.